The plan grid models pop up message boxes themselves whenever an entered value is refused or cut to fit. This ties the models to the dialog service and makes them hard to use or test on their own. The models should only report what the operator needs to be told. The window's grid should show that notice, with the same text, caption and icon as today.

Right now PlanRowsModel holds a Dialogs reference. Its tell() sets m_telling, calls messageBox with the text, a catalogue caption and an icon, and then runs EventWait::processPendingEvents before it clears the flag. PlanParmsModel and PlanLimitsModel pass Critical for a refusal and Information for a shortened value. So a model built outside the window still opens a box, and its constructors take Dialogs only to do that. I'll have tell() emit a valueNotice signal that carries a Notice kind (Refused or Shortened), the text and the resolved caption. The m_telling guard stays, through a scoped rollback, so a second end of the same edit that arrives while the notice is open is still not checked. The delegate's attach already connects writeFailed to a box. I'll connect valueNotice there too, map Refused to Critical and everything else to Information, and move processPendingEvents into that handler so the window catches up before the edit goes on.

Every place that constructs these models has to drop the Dialogs argument; the window code probably needs a look. Tests should build a model with no window and check three cases on the Channel List value. An in-range value gives no notice. An out-of-range value gives Refused with caption 13037 and leaves the stored value unchanged. A too-long list gives Shortened with caption 13034 and is stored cut. During the notice the new value should not yet be stored, and a nested setData should be ignored.